A delivery note (remito) whose item quantity is typed with three decimals, such as 2.125 tonnes, is issued correctly as an e-Remito. When the saved note is loaded again and resent, the quantity should still go out as 2.125 and not as a rounded value. Resends have to match what was issued, or the tax authority's records and the customer's records will disagree.

The existing test only covers the first send. It creates the note, issues it, and checks that the XML carries <Cantidad>2.125</Cantidad> and that validation passes. Nothing covers the path where a fresh Remito built from db() loads the stored note with cargo and sends it again. If quantities are saved or read back with fewer decimals, that path probably rounds 2.125 to 2.12 without anyone noticing. I need to check how Cantidad is stored and read in the load code and make sure all three decimals come back. That part may live in other files.

I'm extending the existing test rather than adding a new one, because the setup already issues the exact note I need. I clear the web-service request log first, then build a second Remito, link it with vinculo(vinculos()) and load it by r->codigo. The test pins down that three items come back, that the third item's Cantidad equals 2.125 to within four units in the last place, that Envio_Dgi returns Registrado, that exactly one EDoc request goes out, and that the resent XML still contains 2.125.